The room's game button only writes a log line. It never starts the game for the room. The game should start when the "btnToolGame" button or bridge 20 asks for it, unless a game the client started is still running. It should sit with the other web-page features of the room instead of among the placeholders.

Today CWndRoom::LaunchGame lives in the seams file. Like its neighbours OnBlindBox and OnLockPrivate, it only calls Seam with its name and roomId_, which logs and does nothing else. The header lists it among the members that "only log until their features land", with the note bridge 20 and "btnToolGame". The game feature is landing, so the placeholder has to go from this file. Otherwise the real definition would collide with it.

I am moving the declaration into a new public section for web pages and the game, next to OpenRoomWebPage. The definition goes in a separate CWndRoom_Web.cpp and does not grow inside the seams file, which should hold only placeholders. The behaviour to get right is the guard: a second press while a client-started game still runs must not start another one. A test should probably check that the first call launches, that a repeat call during the run does nothing, and that a call after the game ends launches again.